The home screens paint their fixed texts (title, device information, heading, update note and the custom note) by hand in the paint routine, not as real label controls. These texts should become proper static text controls, so that they can be shown, hidden and updated like the other widgets on the screen. What the user sees should stay the same: the custom note is still hidden for ML mounts and still empty for cine lenses.

In CHomeMainDialog::ApplyEnableRules I currently store a flag, showCustomText_, set to the inverse of IsMlMount(shown.mountCode). I also load customText_ as a TextItem for text id 1104 and clear its text when productCodeText starts with 'C'. The base class's PaintContent then draws it with format 16 only when the flag is set. Because the base now creates each text as a CStaticBase child in LayOut, that flag and TextItem go away. The dialog has to act on the widget itself. It sets visibility to the negated IsMlMount result, reloads id 1104 with format 16 so the format matches LayOut, and sets an empty QString for cine lenses. I add a comment saying why the cine case blanks the text.

The file needs an include of CStaticBase.h now that it calls the pointer's methods. A test should check two things. The custom text is hidden for an ML mount and visible otherwise. For a product code that begins with 'C', its Text() is empty.